Stamping a record copies the page's whole record over to the session's thread and then writes the whole copy back. Only the record's identity should go across and return. The rest of the page's record, such as its run data and run zone, must stay untouched.

Right now `stamp` copies all of `OutData` into `stamped`, hands it to the session through `ask`, and then assigns the whole copy back with `record = stamped`. The comment says the page's record belongs to the window's thread alone. Even so, the session's thread gets a full copy of it, including `inData` and anything else the record carries. The copy-back then overwrites every field with whatever the copy ends up holding. That matters more now that the record also carries `runUtcOffset`. A wholesale replace is a blunt way to return four identity values.

So I build `stamped` from only `recordId` and `storeId`. After `s.stamp` returns, I copy back only `recordId`, `storeId`, `trailEntry` and `trailHash`, and leave every other field of `record` as it was. The risk is that `RecordSession::stamp` reads something beyond those two ids, so I still need to check that before relying on this. A test should stamp a record that has run data and a set `runUtcOffset`, then check that the four identity fields come back and that the other fields are unchanged.